When history writes to the database start failing during monitoring, the user only gets a brief status-bar message that is easily overwritten. Nothing says which database file is affected or why the write failed. Nothing tells the user when writes work again or how long samples went unsaved. The user should get a clear warning with the file and the reason when failures begin, and a notice when writing recovers. That notice should give the time from which samples were lost. Nothing in between should be noisy.

Right now `FailureRun::noteFailure()` returns true only for the first failure of a run. `noteSuccess()` clears the run and reports nothing. `storeHistoryBatch` uses that to show "历史数据写入失败" once in the status bar. `HistoryBatch::flush` returns only a bool, so the reason for the failure is lost. Only the count and the first sample reach qDebug. `startMonitoring` also calls `noteSuccess()` to clear state. Once success starts reporting the end of a run, that call would be wrong, so I want a separate silent `reset()` there.

I'll give `flush` an optional error-text out parameter, so existing callers are unaffected. `noteFailure` will take the time the run starts, and `noteSuccess` will return true when it ends a run. `since()` keeps the start time for the recovery message. The start-of-failure warning goes through `warnLater`, so the box waits until the tick ends. Today `warnLater` holds a single pending text and drops anything new while a box is open. A history failure must not be dropped just because a connection warning got there first. So I'll turn the pending slot into a list and add a `queue` flag. Queued texts wait their turn, identical texts are skipped, and link warnings keep their old drop-if-busy behaviour.

For the unit test I'll walk a sequence of failures, successes and a reset. It should check that each run's start and end are reported exactly once, that a reset stays silent, and that `since()` holds the start of the last run. The batch test should check that the error text names the cause, "refused".